When a script destroys the object that is flying into the object list, the list keeps a raw pointer to a window that no longer exists. It then compares against or dereferences that pointer on later frames. The list should notice the deletion and end the flight cleanly, without touching freed memory, so a script that removes a collected object mid-flight cannot crash the game.

Today TObjectListWindow holds mFlyingObject, a raw pointer, and mFlyingName. OnAnimate guards the flight with mFlyingObject != nullptr. It looks the name up again and compares the result to the stored pointer, which covers the case where the object left with its room. If a script destroys that window, though, the pointer dangles. Worse, a new window could get the same address and the same name, so the comparison could pass and WindowCast would run on the wrong object. I plan to do what the inventory, examine, game and interactive-object windows do in this same effort. I give the list a TWindowDeletionWatch member whose callback calls Forget on mFlyingObject, so the pointer becomes null the moment the window is deleted.

Once the pointer can become null while a flight is still pending, it no longer works as the flag that says a flight is awaited. mFlyingName takes that role. OnAnimate checks mFlyingName.IsNotEmpty() and treats a null mFlyingObject as gone, which clears both fields through the same path as a faded-out object. The header comments need to say this. A test should destroy the flying object from a script, then animate, and expect no crash and an empty flight state.